In `RecordingEngine::SelectVoice`, one local lambda is capitalised like a function name while its neighbour is not, which misleads readers. The `ApplyChoice` comment also has an overlong line and explains waiting awkwardly. Make both consistent and clear, with no change in behaviour.

`SelectVoice` builds two local lambdas. `named` matches a voice by identifier, and `Knows` checks whether a vector holds such a voice. The capital K makes `Knows` read like a type or member function, unlike `named` and the local `known` beside it. So I'm renaming it to `knows`. That is purely cosmetic. The lookup still tries `ListVoicesSoFar().voices` first and only calls `ListVoices()` when that misses, because `||` short-circuits. Unknown identifiers still throw `Error("No voice " + identifier)` before any command is queued.

While I'm here, the comment on `ApplyChoice` in the header has a line that runs past the others. Its parenthetical about the default voice needing no wait is clumsy. I'll reflow it and state the rule once: only a configured voice not tried yet waits for the engine's other voices. The Missing and NoVoice meanings stay as they are. Nothing functional changes, so the existing tests for selection and choice application should pass untouched, and no new test is needed.